When an automatic compaction fails, the put that triggered it reports the error, but nothing pins down that its value was still stored, or that the puts after it are not blocked by another compaction attempt. A test is needed so this behaviour cannot quietly regress.

A failed compaction is meant to leave the box as writable as before. The box keeps its handles on the old file until the new one has replaced it, and index offsets change only after that. So the put whose write crosses the deleted-entry threshold has already appended its frame when the rename throws. The caller sees a FileSystemError, yet get should still return the new value. What the existing tests do not cover is that combination, nor whether every later put would retry compaction and fail again.

I plan to write 61 values to one key, make renames to the compaction file fail, and expect the next put to throw. Then I check that get returns 61, keep writing up to 199, and assert that files->failures() is exactly 1. After healing, closing and reopening, the key must read 199. In writeCompactionFile I only move the comment so it sits where the output file is opened; the unique_ptr already closes the file on failure.